The worker thread class that runs a filtering pass is still called TBeginFiltering, and its done check is FilteringDone. These names carry an unclear legacy style that the rest of the codebase is dropping. The class should be renamed to describe what it is, a thread running filtering, with a lower-camel query, and behaviour should stay exactly as it is.

Today TBeginFiltering is a QThread subclass. It takes a FilteringSnapshot, a reference to an atomic abort flag and a RunFunction. Its destructor waits so that a run is never cut off mid-write, and run() calls run_ inside a try that catches std::exception. The name says nothing useful. The other windows are also moving from T-prefixed form names to "...Window" names, for example FilteringWindow and FilterReportWindow. So I'm renaming the class to FilteringThread and FilteringDone to filteringDone. I'm only renaming, and not restructuring, so the constructor check on an empty run_, the wait in the destructor and the exception handling all stay as they are.

The header changes along with this file. Every user of the old names also has to be updated. Callers of FilteringDone probably include the filtering window, and the test now goes through form.workerEnded() instead of reaching into the thread member, so that accessor needs a look. The existing dialog-abort test should still pass with its names updated: it checks that the worker has ended after an abort and that the tickets file is untouched.